The tweak GUI's variable list reads the global input state directly to decide whether a mouse button is held. Its tests therefore have to poke shared global state, and it is tied to the frame's input code. The list should instead be told the held state by whoever drives it, so it can be tested and reused on its own.

Today cGuiVarList::handle_input calls a static button_held(). That function reads the global input_state() and counts only buttons 1 to 3, because the wheel's flags stay set once turned. The tests have to write into that global through a helper that presses and releases buttons. The wheel rule really belongs to the input state, so I will move it there as a const query on cInputState. The list will keep a plain held flag that is set through a setter before handle_input. cTweakGui::handle_pointer will take a small pointer value with x, y and held instead of the whole cInputState. The frame loop will build that value from input_state(). I could keep the static helper and only stub it in tests, but that leaves the toolkit still depending on the frame code.

The flag defaults to false, so a list nobody has told anything keeps hovering, which matches the old behaviour with no buttons down. The list tests now flip the flag through the setter rather than pressing buttons. The stuck-wheel case moves to the input test, which should check that a set wheel flag alone does not count as held. I also want cTweakGui to stop needing cScene. Scenes become an iTweakable with get_name and register_vars, so refill and handle_pointer can take that interface, and the tests can use a light tweakable instead of a full scene.